Queries that use the ANSI date literal, such as `date '2001-04-06'`, are not handled by the local SQL rewriter. Oracle users write these often, for example `select date '2001-04-06' + 1 from dual` or `where hiredate < date '1981-03-01'`. Such queries should run locally and give the same results Oracle would: date arithmetic on the literal should produce a date, and comparisons against date columns should compare as dates. Without this, ordinary Oracle SQL that uses date literals cannot be used with the local engine.

Today TokenPass leaves the word DATE and the quoted string after it as two separate tokens, so the literal never reaches the backend as a date. The rewriter's date detection also misses it. The check around line 368 that decides whether an operand is date-typed only accepts SYSDATE, a known date name, or a call to one of the kDateFns functions. The expression classifier marks a lone SYSDATE as ExprKind::Date but does nothing for a literal. So `date '2001-04-06' + 1` would not be treated as date arithmetic.

My plan is to fold the pair into one token in TokenPass. The token's text becomes `TO_DATE('...', 'YYYY-MM-DD')`, which reuses the TO_DATE support the engine already has. Its `upper` becomes `DATE '...'`, and its `len` runs to the end of the string token so the source spans stay right. Because `upper` starts with `DATE '`, the two date-detection sites can recognise the merged token with a simple prefix check, next to the existing SYSDATE test. Doing it as a token merge keeps the later passes unchanged. Adding a separate literal kind would have meant touching every consumer.

I have to avoid false matches. DATE can be a column or alias name, so I skip it when it follows a `.` (a qualified column `x.date`) or AS (an alias), and I only fold when the next token is a String. The test should pin down two things: the arithmetic case, where `date '2001-04-06' + 1` yields `2001-04-07 00:00:00`, and a comparison against hiredate, where the count of rows before 1981-03-01 is 3.